The game world has no way to run a level's scripts. Beyond releasing an actor-wait command, it cannot load a level's script table, start a script by id, move a script from one command to the next, or run its loops and follow-on scripts. Scripted events such as dialogue, camera moves and waits therefore never happen in play. Scripts should run the whole way through, including commands that run alongside the rest of their script. Player input should be held while dialogue, text pages or a full-screen HUD image are up. Stopping or unloading must leave no stale commands behind.

Right now the world's script side is a single routine. When a waiting command exists, it marks that command done and clears the pointer. Nothing fills `levelScripts`, nothing creates `CScriptCommand` objects, and nothing keeps or updates a list of running commands. The header is gaining the script data include and the HUD, states and touch-button hooks. `CScriptCommand` is gaining its per-opcode start and update parts. What is still missing is the part of the world that owns the commands and moves scripts forward.

Loading comes first. I collect the resource ids of the script group and read the table for the requested level from a stream over that resource. I always clear `levelScripts` first. That way a level index past the group, or a table that fails to read, leaves the level with no scripts instead of the previous level's scripts. Probably `Read` leaves the table empty when it fails, and that needs checking. I also free the id array, and release the group by its handle once I have it.

For running, I keep one command object per blocking script. When a command finishes and more commands follow, the same object is restarted on the next record. This avoids a new allocation for every step. A command that reports `kNonBlocking` is different, because its script must not wait for it. I detach that command so it finishes on its own and is deleted then. The script continues at once with a fresh object, or it ends if the detached command was its last. When a script ends, it restarts if it loops, or otherwise starts its chained scripts. An empty script has nothing to run, so it starts its chains straight away and never loops. This also keeps an empty looping script from calling itself forever. A command that is already done when it is added advances immediately. Opcode 26 becomes the waiting command.

Deletion is where things can go wrong. A command can sit in the running list, in the removal list, and in `waitingCommand`. If each path deleted the object itself, a pointer would be left behind somewhere. So every delete goes through one routine, which erases the command from both lists and clears the waiting pointer. Stopping a script only queues its commands in the removal list, skipping any already queued. The update pass deletes them after its loop, so a stop issued from inside a command's update cannot break the iteration.

The update pass walks the running list from the back. Advancing can erase entries or append new ones, so I re-check the index against the current size each time. `inputBlocked` is reset each frame. It is set by a dialogue (opcode 2) or a text page (opcode 29) command, or by the HUD being in full-screen sprite mode. After the removals, any dialogue command still running keeps input blocked.

I am also adding two small lookups from actor references to spawns. A reference out of range gives `kNoSpawn`, and a spawn index outside `spawnPoints` gives null. On the `CScriptCommand` side, I need attach, detach and last-command queries and a restart hook. The destructor now calls `UnloadLevel`, which probably should delete the running commands, and that still needs a look. Tests should pin down the following cases: an out-of-range level loads no scripts; an empty script starts its chains; a looping script restarts; a non-blocking command lets its script go on the same frame; a stop issued during update deletes only after the pass; a deleted waiting command clears the pointer; the input-block cases; and the spawn lookups at both ends of their ranges.